When a parameterized plan-action test fails, gtest reports the parameter as an unreadable hex byte dump of the case struct. The failure should name the case instead, so it is clear at a glance which step, venue or seating case broke without decoding bytes.

These test suites are parameterized over plain structs: EnablementStep, StepCase, VenueCase and SeatCase. Each struct already has a `name` field, but gtest has no printer for these types. When an assertion fails, or when gtest lists the parameter, it falls back to dumping the struct's raw bytes. That output is useless, and structs that hold a std::function or QString make it even noisier. gtest looks up a free PrintTo overload for the parameter type, so I'll add one next to each struct that writes only c.name. I considered an operator<<, but it would claim to be a general stream format for types that only tests use. PrintTo is the hook gtest itself asks for.

The export-flow cases get the same treatment. The window test also needs the shared Qt printers included so that QString values print readably. Nothing in the behaviour under test changes. A quick check is to fail a case on purpose and confirm the report shows its name.